The calendar shows the Hijri and Gregorian dates, the city, and sunrise and sunset, but it gives no daily prayer times. Users have to look them up somewhere else. The main window should show today's prayer times for the chosen city in the side panel. A menu command should open a fuller prayer-times window. The Options window should let users pick how the times are calculated and displayed. Users should also be able to keep the program in the system tray and get a desktop reminder when a prayer time arrives. Closing the window while the tray icon is shown should hide the window rather than quit.

At present the main window class holds the city, the date state and the readings. setCurrentCity just assigns m_city inline. CalendarTarget, the interface the Options window works through, covers the Hijri correction, the colour scheme and the Hijri calendar, and nothing about prayer. closeEvent always ignores the event and runs Exit_Click, so closing the window ends the program. Nothing in the program computes prayer times, and no code keeps the program alive in the background to remind anyone.

I'll keep the prayer work out of this already crowded header as far as I can. The file-map comment lists one source file per concern, so a new source file for prayer times, the tray and the reminders fits that pattern. The header itself only gains forward declarations for the panel, the times window and the tray, plus the state: m_prayerSettings, m_trayShown, m_remindersOn, m_prayerPanel, m_tray, m_lastReminderCheck, and m_prayerWindow as a QPointer. The QPointer lets the times window close and delete itself without leaving a dangling pointer, and a second menu click can then reuse or recreate the window. The Options window edits settings through CalendarTarget, so this class must override the new prayerSettings, trayShown and remindersOn getters and setters. Each setter has to store its value and also refresh what is on screen.

setCurrentCity can no longer be inline. A new city changes the times, so the panel, the tray tooltip and the reminder baseline all need updating, and that body belongs in the prayer source file. tickPrayerTimes(now) takes the time as a parameter, and remindPrayers(now) is split out from it, so a test can drive them with a fixed clock. The same goes for Platform::notify, whose base version does nothing and which FakePlatform records. m_lastReminderCheck means "times after this are owed a reminder". That covers the edge cases. A timer that fires late, or a machine waking from sleep, must not skip a prayer that fell in the gap. Turning reminders on, or changing city or settings, should reset the baseline so that old times do not all fire at once. The day rollover also needs a look, so that the panel recomputes after midnight.

Other pieces change alongside this one. The side panel's reading box moves down to make room for the prayer panel. The menu gains a Prayer Times command on Ctrl+Shift+P that calls PrayerTimesMenu_Click. Options gains the method, Asr, high-latitude, adjustment, clock, tray and reminder controls. closeEvent hides the window only when the tray icon is shown and a system tray exists; otherwise it exits as before.

Tests should pin down several things. Changing a setting through Options reaches the main window and is stored. A prayer time crossed between two ticks produces exactly one notification in FakePlatform's list, with none when reminders are off, and a tick after a long gap still reminds once per missed time. Closing with the tray shown hides the window without calling endProgram, and closing without the tray still runs the exit sequence.